The UI tests wait on the message loop in many ad-hoc ways. Some run it for a fixed 20 or 30 ms and hope the work is done. Others loop with their own limits and messages. On a loaded machine these waits either flake or fail with nothing useful to say. I want one shared way to wait for a click or a condition, with a clear failure message, used the same way across the tests.

In this file, `click` builds its own `Button::Listener`. It triggers the click and calls a local `pump` (20 ms of dispatch) up to 500 times, then asserts the listener fired. `OnScreen` calls `pump` once after showing the window, which assumes that everything the window posted lands within 20 ms. Other test files have their own copies of this: fixed `runDispatchLoopUntil` calls, a `pumpUntil` template, and loops with 200, 300 or 400 tries. I mean to put this in one shared support header, `support/Waits.h`, with `clickAndWait`, `waitUntil` taking a description, and `deliverPosted`. Every file then gets the same limits and failure text, and none keeps its own copy.

Here `click` keeps its visibility assertion and becomes an assertion on `testwait::clickAndWait`. The local `pump` goes away. `OnScreen` checks `deliverPosted` with `EXPECT_TRUE`, since a constructor can't use `ASSERT`. That way a window whose posted work never drains is reported instead of passing silently. The listener removal and its SafePointer guard probably belong inside `clickAndWait` now, in case the click deletes the button. That needs checking there. The existing dialog tests should still pass unchanged, and they should fail loudly when a click is never handled.